When the SDK re-broadcasts a network reachability change, it currently names itself as the sender. A host that observes with the SDK as the object therefore hears these network changes as if they were the SDK's own. The reachability rebroadcast should carry no sender. The SDK's start and stop notifications should keep naming the SDK.

Today networkReachabilityDidChange relays the change through the shared post helper, the same one used for the SDK's own events. Judging by the test, that path attaches KestrineSDK::notificationSender() as the object. So observers filtering on the SDK as sender receive KSNotificationNetworkReachabilityDidChange mixed in with start/stop, even though it is merely the network's change passed along. I'll add a small postWithoutSender that posts just the name through the platform notification center, with no object and no info. It is guarded on the center existing, which is probably the same null check post makes. I keep this separate rather than adding a sender flag to post, so the SDK's own events stay untouched.

The rest of the handler, reading the reachability status and retrying verification, stays as it is. The test should listen with no filter, start the SDK, and flip reachability to reachable over WWAN. It should then assert that DidStartRunning's object is the SDK sender and the reachability notification's object is null.